The `convert` subcommand parses all of its options and then fails with a "not built" error for every input, so users cannot turn ID numbers into the other form at all. It should read records from the configured input and write converted results to the configured output. It should honour the chosen regions, the fixed or `--century-from-today` century rule, and the output encoding. The exit code should report invalid or unreadable input the way `check` does.

Right now the action returned by AddConvertCommand ignores the Environment and throws CommandError with help::kNotBuilt, so every option we parse, including --century and --century-from-today, goes nowhere. The check command is getting the same treatment. Both should go through the shared RunRecordStream machinery with a per-stream record maker, rather than each writing its own read/parse/emit loop. For convert the maker is a NumberConverter built from the chosen RegionTable, today's date, the output encoding, the target form and a century rule. The eighteen-digit builder is moving from a raw current year to a CenturyRule. That lets me pick CenturyRule::FromToday(environment.today.year) when the flag is set and CenturyRule::Fixed(options.century) otherwise, so the century choice lives in one place.

The layout labels the echoed text "input" and asks for a result field. Exit status follows check's convention: kUsageStatus if the stream was unreadable, 1 if any record was invalid, else 0. Tests should pin both century modes on two-digit years near the current year, mixed valid and invalid input giving status 1, and undecodable input giving the usage status. Whether NumberConverter's constructor matches these arguments still needs a check.